When a disk has unreadable sectors, the command-line rip and jobs commands report success the same way as a clean rip, and they give no choice between stopping at the first bad sector and salvaging what can be read. Users need a --on-read-error stop|salvage option, defaulting to the settings file's "On Read Error". They also need a distinct exit status and a listing of the stretches that were lost, so scripts can tell a damaged rip from a clean one.

Right now each command works out its status on its own. rip has a local StatusOf that maps run.outcome, or nothing-to-rip when there is none, through ExitCodeOf. jobs sets rc itself from the outcome and raises it to kExitDisk when the rename failed. Batches keep the worst status with std::max. I want one ExitCodeOf(const RipRunReport&) in the shared CLI header that covers the outcome, the refusal (3), done-with-lost-data (the new 6) and the failed rename (at least 2). Both commands would then call it, and StatusOf can go. The new code of 6 breaks std::max, though. A rip that lost data still wrote its files, so 6 has to rank just above 0, below nothing-to-rip, cancelled and the rest. So a batch needs WorseExit with that ordering instead of plain numeric max, and that includes the final merge with kExitCancelled.

The settings side has to gain stopOnReadError and read and write "On Read Error", where only "stop" means stop. Then AddReadErrorOption registers the flag on both commands, and ApplyReadErrorOption sets the process's policy after the disk is opened and before ripping starts. PrintLost writes "lost<TAB>..." lines on stdout in text mode, beside PrintFiles or the job's result line. Tests should pin down the WorseExit order: 6 beats 0, and 3, 4 and 5 beat 6. They should check that a failed rename still gives at least 2 even when the outcome was done with losses. They should also check that a missing flag falls back to the settings value.